The 640 × 480 game screen does not look right once the window or full-screen output is larger than that. At odd sizes such as 1920 × 1080 it should stay pixel-sharp without looking blocky or uneven. At exact whole multiples it should be plain nearest-neighbour. It should always keep its aspect and sit centred. With stretching off it should show 1:1 in the middle. The first window should also open at a sensible size: the largest whole multiple of 640 × 480, at most 3, that fits the desktop's usable area, and 1× when nothing fits. That way the game looks crisp on today's displays from the first launch.

The platform header describes the rule I want, and it is simple enough to plan as pure arithmetic. Two functions, `PlanScreenScaling` and `FirstWindowScale`, take sizes and return a plan, so they can be tested headless without a real window. I take the fit factor as the smaller of width/640 and height/480. The destination rectangle is 640 and 480 times that factor, centred, with the offset rounded down: 1366 × 768 gives x 171. If the factor is a whole number, the backend does nearest-neighbour only, with smooth false and prescale 1. Plain nearest already handles that case, and an intermediate texture would be waste.

Otherwise the prescale is the whole part of the factor and bilinear covers the rest. At 1920 × 1080 that means prescale 2 into 1440 × 1080. At 3840 × 2160 it is prescale 4 into 2880 × 2160. I prefer this to plain bilinear, which smears pixels. I also prefer it to plain nearest at a fractional factor, which gives uneven pixel sizes.

The edge cases are below 2×, where the prescale stays 1 but smooth is true (800 × 600 and 1366 × 768), and outputs smaller than the screen (320 × 240), where the same holds. A letterboxed exact multiple such as 1400 × 960 must stay nearest at 2×. With stretch false the screen is 640 wide and centred, and smooth is false.

For the first window, a scale of 3 needs a full 1920 × 1440. So 1920 × 1050 and 2560 × 1400 get 2, 2560 × 1440 gets 3, and 3840 × 2100 is held at 3 by the cap. Sizes below 640 × 480, like 600 × 400, fall back to 1. Both backends' presentation and window creation need to use these plans. The tests should pin down every field of the rectangle, the prescale and the smooth flag across these sizes.